Texts read out of a document as grep-style lines can only be escaped the way quoted strings are escaped. Inside quotes that escaping is right, but on a bare line it puts a backslash before every double quote. Latin-1 text should print as a plain line: control bytes and backslashes escaped, quotes left alone.

Today quoted_latin1 goes through the bytes one at a time. It puts a backslash before any backslash or double quote, writes each control byte as an escape, and leaves every other byte as it is. That suits a caption that a report wraps in quotes. The new way of printing texts as "RECORD:TEXT" lines has no surrounding quotes, though, so an escaped quote is only noise there. A backslash still has to be escaped, or an escape sequence could not be told apart from literal text.

I don't want a second, nearly identical copy of the loop. I'll move the body into a file-local escaped_latin1 that takes an in_quotes flag, which decides only whether '"' gets escaped. quoted_latin1 calls it with true, so its output stays the same. A new latin1_line calls it with false. The header needs a declaration for latin1_line next to quoted_latin1. A test should check that on the same bytes the two functions give the same output except at quote bytes: a backslash and a control byte are escaped by both, and a quote is escaped only by quoted_latin1.